On a phone or tablet the tank cannot be driven. Input comes only from the keyboard and a joystick, and a touch screen has neither. Players on the web page should be able to steer with a finger on the screen, and it should act just like a joystick stick. Also, the font that gets compiled in has to be checked against the status-line texts (heading and "fps:" rate). Those texts should be produced in one place that a test can call.

Right now the form builds its input component from the platform's keyboard, joystick and window, and Form1KeyAssigns(). The platform now gains a touch stick, which is one more joystick of the same kind. So TForm1 has to pass p.TouchStick to input::TDXInput between the joystick and the window, matching the component's new parameter order. The TDXInput constructor calls in the other test files need the same argument. The rules that map a stick to directions belong to the input component, not to the form. The form only wires the stick in.

Separately, the tick formats the status line inline: std::to_string(Angle) for the heading and "fps:" plus the frame rate. The compiled-in font holds only the characters these texts can contain, and a test has to prove that it covers every one. If the format lives inline in DXTimer1Timer, the test cannot reach it and could drift from it. So I move both formats into free functions, HeadingText and FrameRateText, declared in the header. The tick then calls those same functions, which keeps the output the same. A test should feed them the extreme values (negative angles, the largest fps values) and check that each character is in the font. The touch-stick tests should check the dead zone near half the stick's radius and that touch combines with keys and the joystick.